The test sources for the script host, the construct cases, the string-list bindings and the outline have drifted in formatting. Many lines run far wider than the rest of the project, some calls are wrapped by hand in different styles, and trailing comments are padded into columns that break as soon as a neighbour changes. Side-by-side review and small terminals suffer. I want these files brought to one consistent, narrower layout that the project's formatter reproduces on its own, with no change to what any test checks or what any binding does.

Right now the script-host tests hold many single lines that pack a whole registration onto one row. Examples are the RecordCount and CommandTimeout property registrations in tableClass, the getter for AsInteger in MethodAndPropertyChains, and the SQL and Eof getters on the query class. Others are wrapped by hand in whatever shape the author liked, such as SaveToString, spread out with its name on its own line. The other test files and the string-list bindings have the same mix, and the ConstructCase struct pads its trailing comments into a column. None of this is wrong, but it is uneven, and reformatting any one line by hand drifts from the rest.

The cause is that the formatter settings and the code disagree. I want a narrower column limit and no alignment of trailing comments, and then every touched file is rerun through the formatter so the tree matches what the tool produces. I am not reflowing by hand, because that would recreate the inconsistency the next time someone formats a file. The result should be whatever the tool emits, even where that looks odd. One odd case is the CommaText getter in the string-list bindings, which collapses onto the addProperty line instead of opening out. Another is SaveToString, whose lambda now hangs off the first line with the trailing mask argument on its own line.

The main risk is in string literals. Several test scripts are long enough that the formatter breaks them into adjacent literals. The runMain call in HostFunctionsTakeArgumentsAndMayReturnNothing and the except-clause cases in the construct table are split this way. Adjacent narrow literals inside QStringLiteral already appear in the file, in the BoundVariablePassedAsVarArgumentWritesThrough source, so concatenation is known to work there. Still, I have to check each split for spacing. For example, the break after "WriteLn('[' " must keep its trailing space so the Pascal source the engine sees is byte-for-byte the same, and likewise the break before "WriteLn('other'); end;". A lost space inside a script would not always fail to parse. It could silently change a test's meaning.

Other constructs only move around. Raw-string script bodies are left alone. The expected QStringList values for dialogs, lines and outline entries are rewrapped but keep their order and contents. The lambdas in addIndexedProperty for Rows, and the setter for Values, are opened into multi-line bodies. Chained calls like .toString() and .isEmpty() after runRoutine move onto continuation lines. Initializers that start with an equals sign, such as the QStringList lines and the QString source, now break before the "=". I should check these read correctly, but none changes evaluation order or semantics.

Beyond the files named, anything else the formatter touches under the new settings probably needs the same pass, so the whole tree stays consistent. Then a plain check-format run stays clean. I will run the formatter over the project rather than cherry-pick files, and scan the output for any other split literal.

For verification, the existing suite is the test. The test names, cases and expected values stay the same, so every test that passed before must still pass with identical output. In particular the construct cases, the outline expectation with its long function signature, and the host tests whose scripts were split across literals must still pass. Running the formatter a second time should produce no further changes.